The FIFO tests in our suite hang or fail when the tool runs under Wine. Wine opens a FIFO without waiting for the other end. If the tool opens its input FIFO before our producer has connected, it sees an empty FIFO and treats it as end of input. If it opens an output FIFO before any reader exists, the open fails. The tests that feed input through a FIFO, or expect output to land in one, need to work the same natively and under Wine. They must also never leave a stuck producer behind when the tool reads less than it was given.

Today `feed_fifo` opens the path `O_WRONLY`, which blocks until a reader arrives. It then writes pieces of `piece` bytes with a short `usleep` between them. The tests run it on a `std::thread` right after `mkfifo`. On POSIX the tool's open and ours meet and all is fine. Under Wine the tool's open returns at once, so the tool may find no writer and read EOF at once. The output test has the same problem: it spawns a reader thread, and a Wine writer that finds no reader fails.

The fix is to make sure the FIFO already has both ends before the tool starts. Opening it `O_RDWR` right after `mkfifo` does that on Linux: one descriptor counts as both reader and writer. I'll put this in `open_new_fifo` and have it return -1 on failure. For feeding input I want an RAII object, `FifoFeed`, rather than a loose function plus a thread, so every test gets cleanup for free. Its constructor makes and opens the FIFO and hands the descriptor to a producer thread, which writes the pieces and closes the descriptor. Its destructor must not hang if the tool stopped reading early. While the producer still holds its `O_RDWR` end, its writes can block on a full pipe. So the destructor opens the FIFO `O_RDONLY | O_NONBLOCK` and reads until it gets 0, which means no writer is left. On `EAGAIN` it waits in `poll` for up to 100 ms. Then it joins the thread.

The callers change too. In the input test the thread becomes a `std::optional<FifoFeed>`, reset after the run. The replacement test writes its bytes into the `O_RDWR` descriptor before starting the tool, so it no longer needs `fopen`. The output test can drop its reader thread: the few bytes sit in the pipe and are read after the run. The tests should check that input arrives in full, that output lands intact, and that no run hangs when the tool leaves input unread.